Whenever the dock lays out a visible key-pad bar, it reports the key size again, and each report rebuilds every key button, even when the size is unchanged. That wastes start-up time, and pointers other code holds to the old buttons stop being valid. A report of the size that is already in use should leave the existing keys alone.

Right now OnKeyBarSize calls m_pDevice->SetKeySize(m_wndKeyBar, index) unconditionally. That goes through CreateKeys, which runs DeleteKeys and makes a fresh set of buttons. The dock calls this handler again on every layout that shows the bar, so buttons get torn down and rebuilt for nothing. Anything holding a CRZKey pointer ends up with a dangling one, and since the up bitmaps are loaded on creation, start-up decodes them again each time. The fix is to return early when the index equals m_pDevice->GetKeySizeIndex() and the device's live keys are already children of this bar's content. For the second check I'm adding HasKeysIn to the device.

The size check alone is not enough. If the keys were never built into this bar, or the bar's content was replaced, the same index still has to build them. That is why HasKeysIn compares the first key's parentWidget with the bar's content, falling back to the bar itself. I still write m_nKeySkinSize into m_pParams before the early return so the saved size stays current either way. On the early-return path the key-state broadcast and the ScheduleUpdate are skipped, which is fine because nothing changed. I'm also adding a counter of key sets made, so a benchmark can check that start-up builds one set per size actually applied and that a size command builds exactly one.